The emulator's scene settings (seed, number of people, fixed reflector, noise, miss rate and false-alarm rate) live inside the radar parameter record. Any caller that copies, loads or saves a record also carries emulator knobs that have nothing to do with the device, and a record loaded on its own can quietly change what the emulator shows. The emulator should instead have its own library-wide settings. The `[Emulator]` section of a configuration loaded through the control interface sets them, and nothing else does. The next emulator opened uses them. Callers can read and change them, out-of-range values are refused, and the defaults can be restored.

Today `tagRADARPARAMETER` holds `EmulatorSeed`, `EmulatorPeople`, `EmulatorFixedReflector`, `EmulatorNoise`, `EmulatorMissRate` and `EmulatorFalseAlarmRate`. The config reader describes them as ordinary record fields in the `[Emulator]` section of one `kFields` table, with limits: people 0 to 5, reflector 0 or 1, noise and miss rate 0 to 1, and false-alarm rate 0 to 10. `EmulatedSensor` builds its scene from the record alone. So the existing `BoundsRestrictALiveRun` test crowds the scene by writing `gRadarParameter.EmulatorPeople = 5`. The trouble is that the record is the device's description. Any record loaded or built for another purpose drags emulator state along, and a record loaded by itself can overwrite the scene.

I want the emulator settings pulled out into their own `tagEMULATORSETTINGS`, held by the library. The sensor is constructed from the record and the settings together. The config layer splits its table into record fields and emulator fields, with the same limits as before. It parses into a configuration that holds the record and, optionally, the emulator settings, so "the file had no `[Emulator]` section" stays distinguishable from "the file set defaults". Rendering the record alone writes no `[Emulator]` section. Rendering with settings writes one. The installed default file keeps its `[Emulator]` section, and that section must match the default settings.

I could keep the fields in the record and just ignore them in some loaders. The fields would still sit there to be copied and compared, though. A separate struct with a get/set pair declared in an extras header keeps the main record layout focused and gives one place to validate values. I'll reuse the same range table for the setter, so a refused change leaves the current settings untouched instead of half-applying them.

The edge cases I have to get right are these. A configuration loaded through `ZUVO_Interface_RadarCtrl_LoadConfigFromFile` with an `[Emulator]` section replaces the settings. One without that section leaves them alone. A record loaded through `ZUVO_Interface_RadarParameter_LoadFromFile` never touches them, even if its file has an `[Emulator]` section. Passing null to the setter restores the defaults, and passing null to the getter must not crash. Settings apply when an emulator is opened, not mid-run.

Because the settings are now global, tests need to save and restore them. A small scoped helper that captures the current settings and puts them back on exit keeps tests independent. `BoundsRestrictALiveRun` then goes through that helper instead of the record field. The sensor's unit tests pass default settings explicitly, and the round-trip test moves the seed and noise extremes onto the emulator struct. The emulator-sensor test should show that the settings alone shape the scene. With nobody present, no misses, no false alarms and no noise, only the fixed reflector appears, once per frame, at 60 % of the range and about 25 degrees. Switching the reflector off leaves the frames empty.

The interface test should follow a sequence. Load a quiet configuration, then a record-only file with five people, then a plain configuration without `[Emulator]`, and check the settings are still the quiet ones. A live run should track nothing. Setting nine people must fail and leave people at 0. Five people plus a reflector should yield objects. A null set should bring people back to the default of 3.